The Window menu's "open symbol editor" command (シンボル編集ウィンドウを開く) is still marked as not yet implemented, so a schematic window cannot open the symbol editor on its symbol. It should open the editor. Closing the schematic must not leave that editor behind, and a symbol editor that refuses to close, for example after a failed save, must keep the schematic open too.

Today kCmdSymbolEditor's row in kCommands has `.later = true` instead of a run action, so the command does nothing useful. I wire it to DrawFrame::OpenSymbolEditor through Call<>, the way the other rows are bound. The editor tracks the schematic's symbol, so its life has to be tied to the window. I put that in closeEvent: before the existing save question, it asks CloseSymbolEditor to shut the editor. If that returns false, the event is ignored and the window stays open. Checking first means the user is never asked about saving the schematic while the editor is still refusing to close. Closing the window without a question still goes through closeEvent, so the editor check applies there too.

The editor code itself, with OpenSymbolEditor, CloseSymbolEditor and symbol_editor, goes in a separate source file, probably the draw_frame_symbol.cpp that the header comment names. Other pieces change alongside it. Application::UserSymbolsChanged tells open symbol editors to reread their symbol. The dialogs interface gains a terminal-name prompt, whose default falls back to the name dialog. Tests should pin down two things. Closing with no editor open behaves as before. When the editor's close fails, both windows stay open and no save question appears.